When two worker threads start at the same moment, each creates its thread-local KJ event loop at once. ThreadSanitizer then reports a data race inside the library's process-wide setup. Concurrent worker startup should run clean under ThreadSanitizer, and behaviour should otherwise stay the same.

Today ThreadLocalExecutionContext::getThreadLocal returns the existing context if the thread-local pointer is set. Otherwise it calls kj::setupAsyncIo() directly and stores the new refcounted context in the thread-local. The per-thread part is fine, but setupAsyncIo also touches process-wide state inside KJ. So two threads that reach this path together race on that state. The narrowest fix is to serialise only the setup call, using a function-local static std::mutex and a lock_guard in a small helper in the anonymous namespace. The fast path that reuses an existing context stays lock-free. A function-local static avoids static-initialisation-order issues.

The lock covers only construction of the AsyncIoContext. It is released before the context is wrapped and stored, which is fine because the thread-local write is per-thread. A useful regression test starts several threads that call getThreadLocal at the same time and runs under TSan. It should pass with no reports, and each thread should get its own distinct context.